List items and names can contain line breaks, tabs and other control characters (codes 0 to 31), and nothing stops them. When such a list is exported to a line-based file, a line break splits one item into two, and the other control characters are trimmed or refused when the file is read back. Such items should be refused before anything is written, with a message that shows the offending items readably, for example "\n" instead of a raw break. Long lists should also be checked without a noticeable slowdown.

In the string utilities, EscapeForDisplay already escapes control characters as \xNN, but it also deals with invalid UTF-8. It has no short forms for line break, carriage return and tab, and no cheap yes-or-no test exists. I am adding two pieces. HoldsControlCharacter reports whether any byte is below 0x20. EscapeControlCharacters writes \n, \r and \t, turns other control bytes into \xNN through AppendEscaped, and copies every byte from 0x20 up unchanged, so UTF-8 passes through untouched. The export refusal uses both to count the faulty items and show the first few. The illegal-character check uses the escape on a single offending character, so a name holding a line break reports "\n" and does not break the message across lines.

CaseFold currently builds a fresh string on every call. Loops over tens of thousands of names pay for that allocation each time. I am splitting it so that CaseFoldInto writes into a caller-owned string and reuses its storage. CaseFold becomes a thin wrapper around it. Every path has to leave the result in `out`: the ASCII path assigns and then lowers in place, FoldSimple already writes into `out`, utf8proc output is assigned into it, and the error path sets it to LowerAsciiCopy. One thing still needs a look. FoldSimple may leave `out` partly written when it fails, so I need to confirm that each later path fully overwrites `out` and nothing appends to it.

Tests should check several things. CaseFoldInto must match CaseFold for ASCII, simple-fold and utf8proc inputs, including when `out` already holds earlier text. The escape should produce "\n", "\r" and "\t" for those characters and \xNN for bytes such as 0x01 and 0x1F, and leave 0x20 and multibyte UTF-8 alone. HoldsControlCharacter should be false for an empty string and true for a tab.